The operations benchmarks time the save of an operation on 50 fields with three materials. They do not time the stock test that the entry form runs before saving. That test checks the pending withdrawals on the operation's day and on every later day. "Rögzítés" does both steps, so the figure we report understates what a user waits for. We want a second figure, for the checked save, reported next to the plain one.

Today Operations_save_50_fields_3_materials builds an entry with three materials on 50 fields. Each iteration posts the 150 pending uses and their withdrawals with timing paused, then resumes timing and calls only ops::SaveOperation. The entry form's "Rögzítés" first asks whether any pending withdrawal leaves a day below zero. That check covers the operation's day and every later day, and with the new FirstShortfall it is probably a single scan with the later rows sorted by day. That cost is missing from the operations figures, even though the stock benchmarks now compare it against the single-day StockOnDate test.

I don't want to copy the whole body, so I move it into a helper, SaveWithMaterials(state, checked), and register two thin benchmarks on it. Both keep the millisecond unit and 10 iterations, so their figures stay comparable. The check has to sit after ResumeTiming and before SaveOperation, because the form runs it first against the freshly posted pending withdrawals for entry.date. I wrap its result in DoNotOptimize so the compiler cannot drop the call. The unchecked path must behave exactly as before. I also update the header comment to list the new benchmark, in keeping with the note that nothing here checks timings.